Saving on the finish page has several rough edges. The save dialog opens on a bare file name instead of a sensible folder. A template that writes several files, plus the tags file, can silently replace existing files that the user never chose. After a save or load, nothing says what was written or where. If the user goes back and changes something, Finish stays enabled for output that was never saved. The disabled Load button also gives no reason. The page should start the dialog in the right folder and ask once before replacing files. It should report exactly what happened and require saving again after a change.

Today `FinishPage::saveFile` passes `ConfigWriter::proposedFileName(...)` straight to `Prompts::saveFileName`. That is only a name like "config.ini", so the dialog starts wherever the platform decides. Then `RenderJob::save` writes every output file in one go. A template can split the configuration with its file markers into extra files such as "gw_2.cfg", and a tags file is written alongside. The dialog's own overwrite question probably only covers the chosen name, so the siblings get replaced without a word. On success `markCompleted` just sets `m_completed` and emits `completeChanged`. The user sees nothing, and because `initializePage` never touches `m_completed`, Finish stays enabled after the user goes back, edits, and returns. The page would vouch for output that was never written.

For the starting folder I'll compute a path instead of a name. I'll use the folder of the last save, else the tags file's folder, else the template's folder. If none of these exists, I fall back to the bare name. A proposed name that comes from a tags file may carry another machine's folder and either separator, so I keep only its file name. That logic belongs in `ConfigWriter` next to `proposedFileName`. The last save folder has to live in `WizardState`, set by `RenderJob::save` whenever something was actually written, so `WizardState` needs a getter and a setter for it.

To ask before replacing files, I need to know the full set of targets before anything is written. One option is to check the chosen path and guess the siblings in the page. But the split and the link resolution happen inside `ConfigWriter::save`, so I'll split it into a planning step that returns the targets and refusals, and a write step that takes that plan. `RenderJob` gets matching `planSave` and a `save` overload taking the plan, and the old single-call `save` composes the two. The page asks one question listing every existing target in native separators, with Replace and Cancel. Cancel returns before anything is written. I only ask when the plan has no refusals. If a refusal exists, the write probably reports it through the existing warning path, and asking about replacements first would be confusing.

For feedback I add a plain-text, selectable, word-wrapped label under the buttons. After a complete save it reads "Saved <names> in <folder>". The names are the written paths made relative to the chosen file's folder, joined with commas. After a device load it reads "Loaded into the device." `markCompleted` becomes `markDelivered(status)`, which remembers that something was delivered and copies `m_outputLines`. It also sets completion, updates the label and emits a new `delivered` signal next to `completeChanged`. In `initializePage` completion is recomputed as delivered and unchanged. If the output differs, the label asks the user to save or load again. When the template uses several files, the Load button also gets a tooltip saying why it is disabled.

Edge cases: a failed save must not change completion or the last folder; `RenderJob` only records the folder when `written` is non-empty. A cancelled replace question must write nothing, the tags file included. Re-entering the page with identical output should keep Finish enabled.

The tests should pin down several things. The tooltip should mention "several files". With no prior save or tags file, the dialog should start in the template's folder. A first save into an empty folder should show no question, and its status should name "gw.cfg, gw_2.cfg, gw.tags" and the folder. After a restart with changed lines the page should be incomplete. The second save should raise one question listing every file it would replace. Cancel should leave all of them untouched, and Replace should write them and complete the page.